A list window can be closed or deleted while one of its operations is still waiting: during the short delay before it starts, during a server call such as the rights check or a requery, or while a dialog is open. When the wait ends, the handler carries on with a window that no longer exists, which can crash the shell. The main window can also be left marked busy for good. Closing a list window mid-operation should simply end that operation quietly. The main window must come back out of its busy state, unless it is shutting down too.

Today `RunOperation` calls `Delay(100)`, then `BeginBusy()`, then `proxy_.CheckRight(...)`, and then reads `action->toolTip()` and `action->data()` again further down. Both the delay and the server call probably pump the event loop, so any queued close or delete for this window can run in the middle. `RetakeBusy` loops on `Delay(600)` and `RequeryList` posts `WM_DATACHANGED` to `this` straight after `proxy_.OpenData`. None of them checks whether the window survived the wait. The same pattern appears in the sibling handlers for the drill-down, the query executor and the bill-locking helpers. `ShowBill` already keeps its own `QPointer<TFChild>` for exactly this reason.

The cause is simple: after every wait, the code assumes `this` and its owned objects are still alive. The toolbar action is probably owned by the window, so it can disappear as well. I will read the action's tool tip and its data code into locals before the first wait and use those locals from then on, including in the "not yet provided" message. There is a second problem. `BeginBusy` probably marks the main window busy too, so a window that dies between `BeginBusy` and `EndBusy` leaves that mark behind forever.

I don't want a scattering of ad hoc `QPointer` checks in every handler. Instead I'll use a small shared guard, `TAfterWait`, constructed on the window before the first wait, and ask `MayGoOn()` after each one. That one idiom then covers `RunOperation`, `ExecuteQuery`, the drill-down, `TakeLock`, `AskParked` and `ShowBill`, which drops its own `QPointer`. `RetakeBusy` and `RequeryList` are small enough that a local `QPointer` is clearer. Refusing to close a busy window would change what users can do, so I accept the close and let the handler give up.

Giving up means returning without touching anything, not even `EndBusy`. The busy mark on the main window then has to be released by the destructor. I'll keep a `QPointer` to the main window, `mainAlive_`, beside the raw `main_`. In `~TFChild`, if `busy_` is set, the main window still exists and `ShutDown()` is false, the destructor calls its `EndBusy()`. If the main window is itself being torn down, it is left alone. The `catch` paths need the same care: after an exception, `EndBusy` may run only if the window survived. The drill-down's module-restoring struct must stop holding a reference into a possibly dead object and go through a `QPointer` instead.

Edge cases: the window can vanish during the 100 ms delay before `BeginBusy` is ever taken. In that case `busy_` is false and the destructor must not release anything. In `RetakeBusy` the window can die inside a retry, so the check belongs directly after `Delay`, before the sleep and the forced `EndBusy`. In `ShowBill` the window can die while the modal bill is open, or again during `RetakeBusy` or `RequeryList`, so each step is guarded.

A test should close the list window while `CheckRight` (or a requery) is pending and check three things: nothing crashes, no message box appears for the dead window, and the main window is no longer busy. A second case should close the main window at the same moment and check that nothing is called on it. A third should delete the window during the initial delay and confirm the main window's busy state is untouched.